When Dutyramp.exe is double-clicked in Explorer, it runs in a console window of its own. That window closes the moment the program exits, so a usage message or failure report vanishes before anyone can read it. After a usage error or failure, the window should stay open until Enter is pressed. A program run from an existing terminal or console should exit as it does today.

Today main returns whatever runDutyramp gives back. On Windows, a console created just for the process is destroyed with it, so anything written to stderr is gone. I want a hold step after runDutyramp that waits for Enter only in two cases. First, the console has exactly one attached process (GetConsoleProcessList returns 1), meaning no shell is there to show the text afterwards. Second, standard input is a real console (GetConsoleMode succeeds), otherwise there is nothing to read keys from. It should also apply only to status 1 or 2, kExitFailure and kExitUsage. A clean exit or 130 should just close.

I keep this decision in a pure function, shouldHoldConsole, next to the Console class declaration so it can be tested without Windows. The POSIX implementation is a no-op, since a terminal outlives the program. Before reading, I flush pending input and restore line/echo mode so stray key presses don't end the wait early. The test should table attached count, console input and status, including 2 attached, non-console input and status 0 or 130.